Reading a catalog stream that contains aliases can quietly lose data. An alias can end up pointing at an element that a later unresolvable alias takes away with its branch. That alias is then written back as a bare alias, and the element vanishes at the next save. If the first entry of a paste or an open is an alias whose element exists nowhere, the selected node's whole branch, or the entire tree, disappears. Restored aliases also don't show their element's name. Large catalogs with many aliases load slowly. Reads must keep every element, refuse such streams untouched, and stay fast.

Right now `restoreAliases` takes a list of all nodes in absolute order and maps each element id to its first position. It then walks the nodes and handles each alias in turn. A resolvable alias gets the target record and an alias image. An unresolvable one is cut out with `tree_.remove(node)`, and everything in its branch is marked removed. When the mapped first element has been marked removed, `findElement` rescans the whole node list. With many aliases and dropped branches that is quadratic. Each separate `remove` also renumbers the siblings again.

The lost element comes from the order of events. Alias A resolves to element E, and the walk moves on. A later alias B cannot be resolved and is dropped, and E happens to sit in B's branch. A is now the only node for E's record, but it still looks like an alias. The writer emits it as an alias entry with no attachments, and the next read discards that entry, so E is gone. The lost anchor has a similar cause. The first stream entry lands on the selected node. If that entry is an alias whose id matches no real element in the stream or in the tree, restoring aliases drops the anchor with everything under it.

For lookups I'll replace the map with a small per-id chain of positions, built by walking the nodes backwards so each chain runs in absolute order. When a query meets a removed position, it advances the stored head past it for good. As far as I can tell positions are only ever marked removed and never unmarked, so the skip is permanent. That keeps all lookups together linear, unlike the rescan. Dropped aliases are collected and handed to a new `CatalogTree::removeBranches`, which closes up each parent once. That method needs `branchSize` to count downwards only, because walking up to the root once per branch is too costly on deep trees.

I'll fix the lost element after the main walk rather than inside it. I record each (alias, element) pair as it resolves, then revisit the pairs whose alias survived but whose element was dropped. Such an alias first re-points to the next surviving element with the same id. If there is none, the first such alias for a record becomes the element's own node and gets the plain Client or Group image. A further alias of the same record stays an alias of that node. `showAlias` will also set the element's name on the alias node, since that is the name the writer gives alias entries.

For the anchor I'd rather refuse than repair: nothing should change before the stream is known to be usable. The check looks for a non-alias element with the same id in the stream, or one in the tree other than the anchor itself. If neither exists, it throws an error that quotes up to 40 bytes of the entry's name and its id. It runs after entry validation and before `beginUpdate`. Separately, alias entries can store an empty payload instead of copying the card again. Their records are abandoned once the alias is restored, and an empty payload still counts as having one.

The tree tests for `removeBranches` should check rows, counts and selection, both with and without a bulk update. On the reader side, tests should pin several things. An alias whose element was swept away by a later dropped alias must survive a save and re-read as the element. When another element of the same id survives, the alias points to it. A stream whose leading alias has no element must raise the error and leave the tree and selection untouched. A restored alias must carry its element's name. A stream with many aliases and dropped branches must still load promptly.